When the folder chooser opens from the main window, it comes up light, not dark. It only looks right when it opens with no styled parent. It should be dark, with light text, wherever it opens, including any warning box it raises, so it matches the rest of the app.

Today the theme header declares dark_palette(), a QPalette built from the theme colours, and FolderChooser calls setPalette(dark_palette()) on itself. That works for a chooser with no parent. Opened from the main window, whose style sheet is in force, it fails. As the new header comment puts it, under a style sheet Qt's widgets take the application's palette, not their parent's. So the dialog's list, line edit and buttons fall back to the light application palette, and the palette set on the chooser is ignored. I could try setting the palette application-wide, but that would affect other parts of the app. Instead I replace the function with a FOLDER_CHOOSER_STYLE style sheet, scoped to QFileDialog and its children. It covers the item views, header sections, line edit, combo box, tool buttons and push buttons, using the same colours as the existing styles.

The chooser sets that sheet with MESSAGE_BOX_STYLE appended. That way its "folder not found" warning box is dark too, since that box is a standard message box the dialog opens. Nothing uses dark_palette() any more, so the function and the QPalette includes go.

The test should build the chooser with a parent widget that carries the main window's STYLE and check that it still renders dark. The warning-answering helper becomes a reusable WarningAnswer. Then, if a refused name leaves a box open, the test fails showing the warning text instead of hanging in a modal loop.